The login window's file-download progress bar uses int range and value, so a download larger than about 2 GB cannot be shown correctly. When the size is unknown it should read 0%. An explicit status text should still replace the percentage.

Today the form sets the bar's range to 0–100 and value to 0, and the test drives it with setMaximum(200) and setValue(50), expecting "25%". These are QProgressBar's int setters, so a byte count beyond 32 bits cannot be passed in. I want the widget to take qint64 maximum and position and map them onto a fixed int range of kSteps. Widening the int range can't work because it tops out at 32 bits. The percentage text is built from value() rather than QProgressBar::text(). An empty status still falls back to the percentage, and a set status is returned as is. Because the widget now owns its range, the form's setRange/setValue calls have to go.

Edge cases: a maximum of zero or below, such as -1 for unknown, gives step 0. The position is clamped into [0, maximum]. The product position × kSteps is computed in long double, since it can overflow 64 bits. The test should check 8'000'000'000 with 2'000'000'000 giving 25%. It should then set the maximum to -1 and expect 0%. Finally, the status text should still replace the percentage.